The media module loaded from the program folder should rely on the program's platform layer rather than carry its own copy. If the module has its own service slots and real implementations, a fake the program installs, such as a different code page or program folder, never reaches it. The module would then quietly use its own defaults, and tests that fake the platform would not be testing what the module does. I want the module to hold only the media layer, to get everything under it from the program, and to have tests that keep it that way.

The existing test reads the module's dynamic symbol table with nm and requires exactly one exported line, ending in " T snomel_media_module". That limits what the module exports. It says nothing about what the module defines internally or what it expects the program to supply. A module that statically carries the whole platform layer passes it easily, with its own platform::Service slots and ::real() implementations kept private. In that case a Service<...>::Fake set up in the program binds to the program's slot, and the module keeps consulting its own.

To catch this I will check three things. No defined symbol in the module, demangled, may mention "platform::Service<" or "::real()". Every undefined "platform::" symbol the module uses must appear among the program's exported, defined dynamic symbols. At least one such symbol must exist, so the check is not empty. Several nm calls are needed, so I will factor the process handling into a small symbols() helper. It runs nm with -C plus the given options on a file in the program folder, and returns an empty list if nm fails or exits non-zero. An empty result must not let the test pass without checking anything. That is why I will require the defined list to be non-empty and the count of platform symbols the module asks for to be above zero.

Matching needs some care. From each undefined line I take the text after " U ", and I look for an exported line that ends with a space followed by that name. With demangled C++ names this is clearer than comparing whole lines, because the address and type columns differ between the two binaries. std::ranges::any_of keeps the check short, so I need <algorithm>.

The symbol checks are structural, so I also want a behavioural test. With the test sound sink present, and skipped otherwise, I will install a ProgramFolder fake on programFolder_ and a CodePage fake for CP1256. I narrow the path of ب.wav through that code page and assert the result differs from the UTF-8 bytes. Without that assertion a module using UTF-8 would pass by accident. Then sndPlaySoundA with SND_NODEFAULT must return TRUE, which can only happen if the module decodes the name with the program's faked code page. This needs platform/codepage.h.

The build will probably also need work: the module should stop linking the platform code, and the program should export the platform symbols dynamically. Both still need a look in the build files. Two of the other test files changing along with this look like they are being moved onto the shared LessonWindow setup, and the third from xdotool onto an X session, and are not affected by this.